The end-to-end test NetworkChangeReopensListenersWhileAStreamGoesOn is flaky. After moving the port to 9300, a connection can land in a listening socket just as it is replaced and get dropped, so the version call fails. The test should tolerate that and still report clear failures.

Right now the test waits with eventually, for up to 8000, until moved.connect(options) on port 9300 succeeds. Then it calls moved.version once, outside the retry. The listeners are reopened on every network broadcast. If the connect reaches a socket that is about to be replaced, the connection is dropped, and that single version call fails with "9300 does not answer" even though the service is fine. A real client would simply connect again, so the test should do the same.

I will put both connect and version inside the eventually loop, so that a dropped connection leads to a fresh connect and another query within the same deadline. Two different messages still need to come out of it. A listening flag gets set once any connect succeeds. If it is never set, the test reports "no listener on 9300". If it is set but no version ever succeeded, it reports "does not answer". I am assuming that UsbClient::connect can be called again on the same object to reconnect, which still needs checking. The later checks on 9200 stay as they are.